The consultation report is always printed in Czech. Its title, the "Zadání :" heading, the weight prefixes on the entry lines and the three list headings ignore the chosen message language. The PDF title should match the translated report title.

Grids can now hold objects that nobody rated on some constructs, but the report does not show this. An object can land in "KELO doporučuje :" or elsewhere on thin evidence and the reader cannot tell. Each listed object that is unrated on constructs the user weighted above zero should say how many, using the correct Czech plural form.

Today the layout builds the title as the literal "KONZULTACE " plus the name. It places "Zadání :" as a literal. EntryLine picks "velmi  důležité : " or "trochu důležité : " by weight. The three list headings sit in a function-local static array. None of these go through Translated, so every report comes out in Czech. I will wrap each string in Translated. The headings array also has to stop being static. A static array would be built once, in whatever language was active on the first call, and would keep that language after the user switches.

The title is needed in two places: as the centred text on the first page and as the PDF's own title. I will put it in one function, ReportTitle, so the two cannot drift apart. The code that sets the PDF title still needs a look and has to call it.

For missing ratings, UnratedWished counts the constructs k where consultation.Weight(k) is above 0 and base.IsRated(o, k) is false. The loop runs only up to the smaller of base.K().size() and consultation.Weights.size(). A consultation with fewer weights than the base has constructs must not read past its weights. A weight of zero or below means the user does not care, so an unrated value there says nothing about the result and is not counted.

ReportItemLine returns the item text unchanged when the count is zero or less. Otherwise it appends the note through TranslatedCount, with a singular and a plural form, and fills in the number with Filled. A single format cannot give both "1 konstruktu" and "2 konstruktů". I keep this as a small pure function instead of changing LayoutReport. The layout keeps placing whatever item strings it is given. Whoever fills content.lists, probably the consultation code, still needs updating to call ReportItemLine with UnratedWished for each object.

Tests should cover several points. In Czech, ReportItemLine with 0 returns the text unchanged. With 1 it uses the singular form, and with 2 it appends " (nezadáno u 2 konstruktů)". UnratedWished skips rated pairs and constructs weighted 0 or below, and it stays within bounds when Weights is shorter than the construct list. A layout built after a language switch should show the headings in the new language. ReportTitle should equal the text placed at the title position.